The enumeration benchmarks still assume the table is queued up front and limited by the callback queue. They probe sizes around MaxQueuedCallbacks + 1 chunks and only count whether an enumeration arrived whole. Enumerations are now expected to reach a client whole at any size, so the benchmarks should show instead what that costs. At up to 1,000,000 displays, they should report the time to the last chunk and the peak memory. They should show how long each of several simultaneous enumerations takes. They should also show whether a client that stops reading mid-enumeration slows other connections' updates or makes the process's memory grow.

BM_WholeEnumeration runs five iterations each over table sizes from 50,000 to 1,000,000. It is built around the queue bound: its comment says up to 101 chunks always arrive whole and beyond that it depends on how fast the callback thread keeps pace. EnumerateOnce's requestSeconds comment says the whole table is queued before the request returns. The callback thread's description now says a series is sent only when it can go out at once, holding no more than the callback being sent. So those premises no longer describe what I want to measure. The sizes near 101,000 and 102,000 have nothing left to probe. What matters now is how long a large enumeration takes and whether memory stays flat while it runs.

For the whole-enumeration case I keep 150,000 and 1,000,000 and raise the count to 20 iterations. I add the longest time to the last chunk and the highest peak-to-baseline resident ratio. The peak needs sampling during the run, not a before-and-after pair, so a small helper class reads test::ResidentKiB every millisecond on its own thread and tracks the maximum atomically. Its ratio is taken against the level at construction. I call malloc_trim(0) before each sample so freed memory from earlier iterations does not set the baseline.

The test client itself must not distort the memory reading. Holding a million entries in ChunkCollector would dwarf whatever the server holds. So the collector gets a keepEntries flag that keeps only counts, and the benchmark clients pass false. Memory is measured for the whole process, so the client side has to stay small.

Two new scenarios are needed. The first is ten clients paired to a 100,000-display table that request an enumeration at once. Each client's time from the shared start to its LatestArrival becomes its own counter, because fairness between them is the point. The count of whole clients is reported too. The slowest client sets the iteration time, and a 60-second WaitUntil guards against one never finishing. The second scenario is a stalled reader. The collector gains PauseAfter and Resume, which block the delivering thread inside ExecuteStub, capped at kLongestPause per chunk. The benchmark pauses after three chunks, waits a second so the socket buffers fill, then runs the same update load as before. Sixteen connections refresh displays spread by a stride across the table, so most of those displays lie ahead of where the enumeration stopped. It compares update rate with a run that has no stalled client, and measures resident growth while the client stalls. still_stalled records whether the stalled client still had not received its last chunk when the measurement ended. The back-off now starts at 50 µs and doubles to 2 ms, which is probably what keeps updates moving while one connection stays unready, and this test should show whether it does.

Running updates from both BM_UpdateDisplay and the stall test means pulling the per-connection calling loop into a shared function. It takes an id-mapping callable and returns elapsed seconds, or a negative value on any failure. Opening the lines gets the same treatment. BM_UpdateDisplay keeps its own id pattern, and it clamps a negative time to zero after reporting the error.

Edge cases: the stride is the display count divided by 1,600, so it is zero for tables below that. Only 1,000,000 is registered, but that limit is worth noting. The stall ids use owner 0, probably matching how Fill names its displays, which still needs a check. A test should pin down that every enumeration arrives whole at 1,000,000, that the peak ratio stays near 1, and that the stalled client neither lowers the update rate much nor raises resident memory.